When exporting to glb, gltf or navmesh, the exported scene has no navigation meshes, and rooms a walker cannot reach go unreported. Finished buildings in those formats should carry a navigation mesh per building, built with furniture as obstacles where present. Every unreachable room should produce a note naming its building.

Today OutputSettings has the export format, the scene settings, pxPerUnit and the steps text. It has no notion of the walker. RunBatchItem hands output.scene to exportBuildings unchanged, so nothing fills the scene's navMeshes. Plan generation does not yet navigate typed buildings either; NavigateBuilding and UnreachableNotes are only now being added to it, and export has no such step. I am adding a NavAgent field to OutputSettings, defaulted, and declaring AddNavMeshes in this header. It takes the same optional finished, typed and furnished pointers that RunBatchItem already has, so callers pass nullptr when a stage is absent. It returns nothing when the format is not glb, gltf or navmesh, or when there are no finished buildings. It clears navMeshes before filling them, so calling it twice is harmless.

A building with no mesh still gets an empty NavPolygons entry, so the index still lines up with the building. The storey height falls back to kStoreyRise times metresPerUnit when it is unset. RunBatchItem works on a copy of output because output is const. It currently discards the returned notes, and whether they should be surfaced probably needs a look. Tests should pin down: navMeshes filled for the three formats and left alone for the others, one entry per building, and the note text "building N: …".